When an invoice has zero-rate lines with different VAT exemption natures (for example one line under N2 and another under N4), the document totals put them all in the same rate bucket. Their amounts are summed together and no nature is reported per bucket. A correct summary needs one bucket per nature. The totals should keep zero-rate lines with different natures apart, report each bucket's nature next to its rate, and leave non-zero rates grouped exactly as before. The rules for gift kinds, discount and markup types, single-precision sums and amount formatting should also be shared with the other rule files, not kept as local copies.

Today `computeDocumentTotals` assigns each line with a positive quantity to one of four slots in `result.rateSlots`. `placeRate` decides the slot, and it compares only the exact rate text. A line's amount goes into `taxable`, or for gift lines into `giftAmount` and `giftVat`, for the slot whose text equals the line's rate. So every line whose rate text is the same zero value ends up in one slot, whatever `line.natura` says. The summary then has no way to tell N2 from N4, and the taxable amounts of different exemptions are merged.

The least disruptive fix is to change what a slot is compared by rather than how slots are compared. I'll build a key with `slotKey`: for a zero rate it is the rate text, a 0x1F separator and the nature; for any other rate it is the rate text alone. `placeRate` keeps its existing logic, including the rule that the empty text equals an empty slot, and the bucket loop compares `keys[k]` against the line's key. Storing natures in a parallel array and comparing pairs would mean rewriting the placement loop and its first-empty-slot rule. Folding both parts into one string lets that rule stay as it is. The separator is a control character, so it will probably never appear in a typed rate or nature.

After placement, `splitKeys` turns the keys back into `result.rateSlots` and a new `result.slotNatures`. Because the rate part is restored on its own, `headerNumber(result.rateSlots[k])` still reads the plain rate for the VAT computation, and the arithmetic after that is unchanged. The split has to happen on both exits. It runs in the `ConversionError` handler before the partial result is returned with `stopLine`, and again on the normal path before `complete` is set. That way a caller sees the slots placed so far in either case. `TotalsResult` needs the `slotNatures` field. Whatever writes the summary from these slots probably has to read that field, and that still needs a look.

The shared rules go to `amounts/amountrules`. The gift kinds SC, AB and PR become `isGiftKind`, and the SC/MG discount-markup test becomes `adjustmentOf`. The single-precision running sum becomes `addSingle`, and the "######0.00" picture becomes `formatAmount`. `isZeroRateText` also lives there, so that "0", "0.00" and similar forms presumably count as zero in one place. The line arithmetic and article price files use the same `adjustmentOf`, so SC and MG are interpreted once for all three. The moved helpers must behave exactly like the local ones: adding the term at double precision and rounding once to float, and the same picture.

Edge cases need care. I need to check whether `isZeroRateText` treats an empty rate as zero. If it does, an empty rate becomes a non-empty key and no longer matches an empty slot, which changes placement for lines with no rate. A zero-rate line with no nature gets a key that ends in the separator, and it splits back to an empty nature. A non-zero rate never carries a nature, even if the line has one filled in. The fourth slot still ignores gift status.

Tests should cover these cases. Two zero-rate lines with different natures must land in separate slots, each with its own nature and taxable amount. Two zero-rate lines with the same nature must share a slot. Non-zero rates must give empty natures and the same totals as before. A conversion error partway through must still return split rate slots. A gift line at a zero rate must add to `totOmaggio` in its own nature's slot.